When the shell refuses windows, it first looks at them all in one X round trip (existence, showing state, owning process). Then the close step goes back to the server for a second round trip, only to learn whether each window accepts WM_DELETE_WINDOW. In a burst of new windows, that extra wait delays every refusal. The close decision should come from the same single look the shell already makes, so that refusing a batch costs no round trip of its own. The existing one-window and many-window close calls should keep behaving as they do now.

Right now ClosePolitelyAll does its own reading. For each window it queues xcb_get_window_attributes and a WM_PROTOCOLS property request, then waits for the replies. It skips any window whose attributes are missing or that is XCB_WINDOW_NONE. For the rest it sends WM_DELETE_WINDOW when TakesDeleteWindow finds the atom, and otherwise uses xcb_kill_client_checked. Each request's reply is discarded, and one flush goes out at the end. RequestClose reads WM_PROTOCOLS through ReadWords and the same helper. The shell check calls WindowOwners first, which already queues an attributes request per window next to the X-Resource query, and only then calls ClosePolitelyAll on the refused windows. So the attributes are fetched twice, and there is a second full round trip between deciding to refuse and actually refusing.

The cleanest fix is to let the one look answer the close question too. WindowOwners already loops over the windows to queue attribute cookies. A WM_PROTOCOLS request fits in that same loop, and its reply can set a new takesClose field on tagWindowOwner. That field is only true when the window exists and lists WM_DELETE_WINDOW. Sending the requests then becomes a separate function, CloseAsLooked. It takes the windows and their looks, sends the delete or kill requests without waiting, and flushes once. I considered giving ClosePolitelyAll an optional argument carrying pre-read data, but one function that does both reading and sending hides where the round trip happens. Keeping the look and the sending apart states the cost plainly. ClosePolitelyAll then becomes WindowOwners followed by CloseAsLooked, and it returns exists per slot. RequestClose can ask WindowOwners about one window. That sends a few more requests than before, but still costs one round trip, and TakesDeleteWindow along with the algorithm include can go.

Edge cases. XCB_WINDOW_NONE and gone windows already come back as not existing from WindowOwners, so the explicit NONE check is no longer needed. CloseAsLooked should bound its loop by both vectors' sizes so a mismatched caller cannot read past the end. A window that disappears between the look and the close must not put an error into the caller's event stream. The checked requests with discarded replies handle that as before. A look can be slightly stale, for example if protocols change in between. That is the accepted meaning of "as looked a moment ago", and the header comment should say so.

Other places have to follow. The header needs the WindowProcess include for tagWindowOwner and must declare CloseAsLooked. The benchmark's shell check should collect the owners of refused windows and call CloseAsLooked. The shell's refusal interface probably needs to carry the whole look rather than just the pid, so the admission tests' fake must fill in the new field and take the new batch type. The benchmark comments should describe the single round trip.

In the batched test, the polite window should report takesClose. The test's own unmapped window, which has no WM_PROTOCOLS, should not. Gone and NONE slots should stay false everywhere.